The command-line tool accepts some inputs that make no sense, and it says nothing when an entry does not fit the chosen mode. With `--faktor 0` the factor procedure removes the whole wage tax. A `--versorgungsbezug` larger than the gross wage it is part of goes through without complaint. A minijob or household wage above the marginal-employment limit, or a gleitzone wage outside its band, is calculated silently. These cases should either be refused with a clear message or produce a warning that names the amounts and limits involved. Quoting of unknown option names should also be consistent with the other messages.

Today the `faktor` option goes through `Zahl` with bounds 0 and 1. That lets exactly 0 through. The help text says "0 bis 1", which matches what the code accepts but is wrong for the factor procedure: a factor of 0 multiplies the wage tax away entirely. So the lower bound needs to be exclusive. I keep the call to `Zahl` as it is, so that malformed numbers and the upper bound still get its message. After it succeeds, I reject any factor that is not greater than 0. Writing the test as `!(faktor > 0)` also catches a NaN, if one ever got through. The help line becomes "über 0 bis 1" so the documentation matches the rule.

The pension-income check cannot live in `OptionSetzen`. The options can come in any order, and in batch mode the defaults and the row values are combined later. The right place is `Vorbereiten`, where the whole `TEingabe` is known. There is one exception: when the gross is being searched for (`BruttoGesucht`), `e.Brutto` is not the real gross, so I skip the check in that case. The message gives both amounts via `BetragAlsText`, so the user can see exactly what clashed.

The minijob and gleitzone cases are different. The program has always calculated them anyway, and users may rely on that, for example to see what happens just over the limit. Refusing them would change results people currently get. So I add a `Warnungen` function instead. It runs after `Vorbereiten`, reads the marginal-employment limit for the period from `BBGFuerZeitraum(...)[bbgGF]` and the gleitzone bounds from `GleitzoneGrenzenFuerZeitraum`, and returns text only. The comparisons follow the legal definitions. A minijob warning fires when `brutto > grenze`, and only if a limit exists (`grenze > 0`). The gleitzone warning fires when `brutto <= Untergrenze` or `brutto > Obergrenze`, because the band is "über … bis". If the year has no gleitzone at all, that gets its own warning. `Vorbereiten` already refuses gleitzone before April 2003, so this branch probably covers the months not handled there or the periods where the bounds are missing.

I have to be careful with currency. `AusCent` sets `k.Waehrung` as a side effect, so I call it once with 0 before building any text. Otherwise the first currency label could be stale. A gross the user typed should appear in the warning exactly as typed. Converting it to cents in the year's currency and back could be off by a cent, which is the same concern the display code now handles. The computed `RE4` is only used in the text when the gross was searched for.

`Zitat` now lives in a shared `cli/meldung.h`, so the local copy goes, and the unknown-option message quotes "--name" through it instead of cutting the name at 60 characters by hand. The caller files need a look as well. They should print the strings from `Warnungen` without changing the exit status, and the tools file should distinguish status 2 for bad input from status 1 for failed calculations.

Tests should cover these points:
- `--faktor 0` is refused, while 1 and a small positive factor are accepted.
- A pension income above the gross is refused, an equal amount is accepted, and nothing is refused when the gross is searched for.
- A minijob wage exactly at the limit gives no warning, and one cent above gives one.
- Gleitzone wages exactly at the lower bound and just above the upper bound both warn.
- The text uses the typed gross amount and the correct currency symbol for DM years.